Restoring a backup freezes the window. While the source file is copied and checked, the progress box stops redrawing and its bar stands still, because the copy and the check run on the UI thread. A source that opens with the key but is cut short or empty is also reported as not openable, when it is really damaged. Restore should keep the progress box live and name such files correctly.

Right now restoreFrom does everything in one call. It copies the source to a ".restore" file beside the database and checks it while the database is still open. Then it closes every query and both connections, swaps the files by renames, keeping the ".old" file until the new one is in place, and reopens. The first half never touches db or its queries, so it could run on a worker thread under the progress box. The second half closes and reopens connections, so it has to stay on the caller's thread. I'm splitting the function into stageRestore, which takes the database path, the source and the key and returns the staged copy's path, and swapIn, which takes db and that path. restoreFrom stays as the composition of the two so existing callers keep working. I'm not just moving all of restoreFrom into the worker, because that would close live connections off the main thread. The form can then run stageRestore under the progress helper and call swapIn afterwards.

checkRestoreSource currently maps every probe failure to NotOpenable. I want a zero-size file, and a file whose header opens with the key but fails further in, to come back as Damaged. A file the key does not open at all should stay NotOpenable. The header comment needs to say this. Tests should pin down the empty-file and truncated-file cases, and confirm that a staged copy that fails its check is removed.